The trend window doesn't show every recorded row in the same way. The recall test's row is added to the table outside the recording path, so it goes its own way to the journal and grid. The trend should follow every row as it is recorded, whatever path produced it, and still refresh when a table is replaced or reloaded.

Today TrendWindow takes the RecordTable and a RecordTableModel. It listens to TableRowsAppended to extend the plot and to TableChanged to redraw everything. The recall test in RecallDataTestClick appends its stamped row itself, calls JournalRow and GridRowsAppended, and skips MeterSession. So the session's RowAppended announcement, which every other recorded row gets, never fires for it. I want one road. MeterSession gains a recall entry that skips the gates but appends, journals and announces like RecordReading, with the shared tail factored out.

The trend then listens to the session's RowAppended for new rows and keeps the model only for TableChanged. New, Open and journal restores don't pass through the session. The constructor takes a session pointer, and the main window passes Session.get(). Both connections stay null-guarded so the file-viewing use still works. Each caller of the old constructor signature needs a look. A test should check that the recall row passes a reached record limit, carries its stamp and the next number, is announced and journalled, and that with no table it is reported through RecordingFailed and thrown.